The calibration panel's controls do nothing in the main window today. Loading a standard spectrum, starting a calibration run, saving, loading or clearing the energy-shift map, and normalizing the shift all go nowhere. The main window should run the energy calibration over the I1 image stack against the loaded standard and fill the per-pixel shift map. It should stay responsive during the run and let a second click stop it. It should also save those maps to files and read them back.

The window already holds the pieces: a `calibCtrl` it owns, a `calibrating` flag, `eShiftMap` in eV per detector pixel, the `calibWalker` condition and a `stdSpectrum`. None of them are driven. I plan to give it an `EnergyCalibration` member that holds the run, so its statistics such as `calibCount` outlast the run. I also need slots for a new standard file, starting a run, the next point, finishing, normalizing, clearing, and saving or loading maps. Running one block per event-loop turn, through a queued self-connection, keeps the GUI alive without a worker thread. The start signal is also queued, so a click during a run lands between blocks and stops the run instead of interleaving with it. A start is refused when there are no I1 images or no standard spectrum. `loadMap` also serves the analyzer and must report 142 on every path. It may move the panel geometry, the map origin and `calibWalker` only when the target is `eShiftMap` and the read succeeded. Tests should pin down several things. Nothing is calibrated before the loop runs. A full run fills `kW*kH` points with progress reaching 100. The offsets propagate. A second start stops the run. A cleared stack stops it too. A missing standard is refused. A save-and-load round trip works. Loading into another map leaves the calibration state alone.